The store check reads slowly and grows with the store. On a large database it walks the document lines through indexes and holds every difference in memory. The command-line check also prints nothing until the whole run has finished. I want the check to read the document lines in one pass, in their stored order, so that its memory does not grow with the store. The command should write each difference as soon as it is found. Callers that collect a result should get full counts even when the lists they keep are cut short.

Today the header offers only CheckStore, which returns a StoreCheckResult holding the two lists, differences and openReceipts, plus the goods, documents and productionLines counts. The caller gets nothing until the whole check is over. The number of differences exists only as the size of the list, so the list has to hold every one of them. The statements that feed the cards check group DETAIL by TVR and join OPER on PRKEY = LKOP. On a big store the engine probably walks DETAIL through an index for those queries, which reads a page for nearly every line. The sums are then kept in hashes that grow with the store.

I'll split what a check counts from what it lists. StoreCheckCounts carries goods, documents and productionLines, plus differenceCount and openReceiptCount. StoreCheckResult derives from it and keeps the lists. RunStoreCheck takes a transaction and a sink, hands each StoreDifference to the sink as soon as it is found, and returns the counts. CheckStore stays as a wrapper that collects up to listLimit entries, with a default of StoreCheckListLimit (10000), while the counts stay whole. I prefer a callback to returning a longer list because the command can then print and flush each difference at once and never hold them all. The open receipts still need collecting, since they are printed after the differences, so the command caps them at the same limit. On the query side, adding "+ 0" to the keys keeps the engine off the indexes. Each statement then groups and orders the sorted rows, and I compare them as they arrive against the documents. The documents of the four kinds are read once and hashed, so no line needs a lookup of its document by key.

Several edge cases matter. The order of the sink calls must be fixed and documented: cards by goods, then documents by key, then payments that pay nothing, then production lines. A listLimit smaller than the count must still report the full differenceCount. The progress steps can no longer be an exact list, because the total now depends on the plan, so the test should check that the steps start at 0, end at the total and never go back.

The CLI command has to open its own read-only concurrency transaction, run RunStoreCheck, roll back, and print its summary from the counts, with the exit code taken from differenceCount. Tests should plant three differences and check that the sink receives them in order. They should also check that a limit of 2 keeps the first two while counting three. StoreCheckLineStatements exposes the DETAIL statements so a test can pin their plans to a single natural read of DETAIL.